On the type-A prepayment return's main sheet, the amount columns do not show reliably which cells the operator can type into. A cell that accepts no typing can still appear white like an input cell. The clearest case is the current-period cell of line 8 (实际已预缴) for a single enterprise that does not pay in instalments. This misleads operators and should not depend on the taxpayer's kind. Every amount cell that takes no input should be grey like the computed cells, and every cell that takes input should be white.

On the main sheet, the form (TFrm_QYSDSYJ) decides whether each amount cell in columns 5 and 6 takes input, and Cell_BB->GetCellInput reports 5 for a cell that takes none. How a cell looks probably comes from a separate step that greys the computed cells. The input locks, however, vary with the taxpayer: single enterprise or in instalments, head office, or branch. When the period's relief is typed, the current-period cell of 实际已预缴 is locked. I believe that is grid cell (5,15), but that still needs a look. It is probably missing from whatever sets the grey, so it stays white. Other locked cells may have the same problem in other cases.

I want the colour to follow from the input state rather than from a second list kept by hand, so the two cannot disagree again. Adding this one cell to the grey list would fix the case in front of me but leave the other taxpayer kinds exposed. Either way the colouring code has to run after the locks for the chosen taxpayer are settled. Before I rely on that, I need to confirm where the locks are applied when the form opens.

The test loops over four taxpayers: a single enterprise, a single enterprise in instalments, a head office with branches, and a branch. Each one is set with a typed SDSYJJE and a MainOrg. For every cell in columns 5 and 6, rows 8 to 32, it checks that a cell taking input has no background and a cell taking none is 0xE0E0E0. It also requires more than five cells of each kind, so a sheet that is all locked or all open cannot pass. For the single non-instalment case, it additionally asserts that (5,15) is locked and shares its background with (5,13).